Several translation units keep their working state in file-local globals. In this file these are the cell-scan state and the "don't show this message again" flag for the empty-cell warning. Because of that, there is no single place that owns or resets program state. Tests and repeated runs inside one process carry stale values across, including letter counts, the working-grid pointer and the warning-off flag. I want all of this state to live under the shared program-state mechanism that the other modules are moving to. Its externally visible behaviour should stay exactly as it is today.

Right now this file owns a namespace-scope `CellScanState g_state`. `CellScan()` returns it. `ScanArchiveCellLetters` also reaches into it directly for `LetterCounts` and for the optional `WorkingGrid` pointer, which it uses to mark a cell with '\\' unless the cell is black, '?' or already '\\'. Separately, a bare `bool g_warningOff` sits next to it and backs `EmptyCellWarningOff`/`SetEmptyCellWarningOff`. These globals are initialised once and never reset, and no shared reset reaches them to clear them. The same pattern is being replaced in the grid state, vowel filter, sequential reader and archive query units with `UnitState<T>()` from platform/program_state.h.

I will make `CellScan()` return `UnitState<CellScanState>()`. Every internal use in `ScanArchiveCellLetters` then goes through `CellScan()` instead of the old global, so there is only one path to the state. I could keep the warning flag as its own global, but then it would escape whatever reset the shared state performs. So I am moving it into `CellScanState` as an `EmptyCellWarningOff` member, which means the struct's header has to gain that field. The warning sink stays a plain global for now. It is a registered callback, closer in kind to the start-data link than to run state, and it is out of scope for this file.

Behaviour should not change. The flag must still start false, so the new member needs a default of false in the struct. The `WorkingGrid` null check and the column bound against `ColParzMax` stay as they are. A test should check two things. First, setting the warning-off flag is visible through `EmptyCellWarningOff()` and clears when the program state is reset. Second, `CellScan().LetterCounts` and the working-grid marking behave as before after a scan.